Maintaining the use lists of values costs too much on large networks. When an operation drops a value or dies, its entry is found by a linear search through the value's uses. Re-syncing an operation's links also rebuilds every input and output link, even when nothing has changed. On heavily shared values, such as constants feeding many operations, this becomes quadratic. Use removal should be constant-time. Use lists should record which input position each entry stands for, so that an operation taking the same value twice is tracked per occurrence.

At present ValueNode::uses is a vector of plain Object pointers. Value::addUse pushes to it, and Value::removeUse runs std::find and erases the first match, which shifts the tail. OperationNode::syncLinks builds a fresh vector of defined inputs, adds a use for each, removes a use for each previously linked input, and move-assigns the fresh vector over the old one. So even an unchanged operation pays a search per input on every sync. The entries also carry no input position, so two occurrences of one value in a single operation cannot be told apart.

I want each entry to be a ValueUse holding the operation and its input index. It keeps an implicit conversion to Object*, so existing readers that treat entries as operations keep working. The operation remembers, per input slot, the linked value and the position of its entry in that value's uses. Removal becomes swap-with-last: the moved entry's owner gets its stored position patched, then the vector pops. The catch is that use order no longer reflects the order operations took the value, so the comment on usesRefs must say "one per input occurrence" rather than promise ordering. addUse and removeUse go away, because only the operation can keep the back-indices consistent. The swap relies on every use's op being an OperationNode, and that invariant should hold.

syncLinks then compares slot by slot and relinks only the slots that changed, including undefined inputs as empty slots. It skips output rebinding when the outputs already match in identity, producer and index. Tests should check a value used twice by one op, removal from the middle of a long use list with later removals still correct, destruction of ops in arbitrary order, and the use count after inputs are replaced.